When the Preferences window is created without a switch and then closed by the program a second time, it can remove event handlers that other code installed in the meantime. Closing the window must only ever remove the handlers it installed itself, no matter how often it happens.

In the hot-keys-only case the window gets closed right after creation, and afterwards only one handler, presumably the hot-key one, is left live beyond the starting count. My guess is that the window keeps EventHandlerRefs for its field handlers and removes them on close, but never forgets them. If handler refs are reused once freed, a later close removes whatever now occupies those refs, even a handler that belongs to someone else. Checking whether a stored ref is still live would not help, because a reused ref is live, just not ours. So the fix I want is to clear each stored ref as soon as it is removed, or otherwise track ownership, so that a second close has nothing stale to act on.

The test extends the existing hot-keys case. It installs four unrelated raw-key-down handlers on the application target, probably enough to take the freed slots, and creates the window again. It then expects the live count to be the previous count plus those four, and cleans up its own handlers afterwards.